The PNG encoding path frees its codec context with its own local deleter, which takes the shared codec lock, instead of using the project's common codec-context handling. Encoder cleanup should follow the same shared lifetime rules as the rest of the FFmpeg code, so that any lock or run-state handling lives in one place.

Right now EncodePng allocates its AVCodecContext into a unique_ptr with a file-local EncoderFree deleter. That deleter takes std::lock_guard on CodecLock() and calls ff::avcodec_free_context. FramePtr and PacketPtr already come from shared smart-pointer types, so the codec context is the odd one out. If the project's central rule for freeing codec contexts changes, for example how it ties into FFmpeg run state, this copy would quietly fall out of step.

I plan to remove EncoderFree and hold the context in the shared CodecContextPtr, adding the FFmpegRunState.h include, which probably brings in what that type needs. I still need to check that CodecContextPtr's deleter takes the codec lock, or does something equivalent, before calling avcodec_free_context. Otherwise this would lose serialization on free. The null checks on enc, frame and packet stay as they are. A test should encode a small bitmap to PNG, including from several threads at once, and confirm that the output is valid and that contexts are freed without crashes.